In the fuzz harness, the device-information target and the bootloader target each build the same simulated line by hand. That means a manual clock, scripted prompts, a diagnostic log, a backend that hands out timed pieces, the D2XX unit and the communication object, followed by choosing serial number "F", linking and stopping the poll. The bootloader target also sets a byte timeout. This repeated setup is easy to let drift between targets and makes each new target longer than it needs to be. I want one shared way to get a linked, poll-stopped line fed by timed pieces, with an optional byte timeout. Both targets should behave exactly as they do now.

Today deviceAnswer and bootloaderAnswers each declare ManualClock, ScriptedPrompts, DiagnosticLog, PiecesBackend, D2XXUnit and Communication as locals, in that order. Each then calls chooseSerialNumber with "F" and deviceLabel(), then link(), then stopPoll(). The only difference is that bootloaderAnswers calls setByteTimeoutMs(50) before link(). After setup, deviceAnswer reads backend.delivered. bootloaderAnswers reads clock.nowMs() and backend, and passes log, d2xx and comm to Bootloader.

I plan a small struct next to timedPieces that owns all six objects as members and runs the setup in its constructor. It takes the pieces and an optional byte timeout. The default is -1, meaning the timeout is not set, so the call stays out for deviceAnswer just as it is now. I considered a helper function that returns a Communication, but that doesn't work here. Communication holds pointers to the log, the D2XX unit, the clock and the prompts, and the D2XX unit holds pointers to the log and the backend, so all of those must live at least as long as it does. A struct owning them keeps the lifetimes together.

The catch is member order. Members are built in declaration order, not in the order of the initializer list. The backend takes &clock, the D2XX unit takes &log and &backend, and comm takes &log, &d2xx, &clock and &prompts. So the declaration order has to be clock, prompts, log, backend, d2xx, comm. d2xx and comm get default member initializers, and backend is set in the init list. The constructor body runs only once every member exists, so the setup calls there are fine. The byte timeout must still be set before link(), matching the current order. I move the pieces list into the backend; the callers pass a const local, so they still copy it, which is harmless. The struct can't be copied safely because of its internal pointers, but it only ever lives on the stack.

In the two targets I replace the locals with a single line object. I add const references named clock and backend so the checks and the timing arithmetic that follow read the same. No assertions change. Behaviour, including the 50 ms byte timeout on the bootloader path, should be identical, so the existing fuzz checks stay the test. The corpus should run as before with no new failures.